The reply builder cuts long error text to a byte limit at a UTF-8 character boundary using its own private helper. The service log now needs the same cut for long values. One shared routine should serve both, so the two places cannot drift apart.

Today buildReply passes the error through a file-local shortened() helper. The helper returns the text unchanged if it fits in kMaxErrorBytes. Otherwise it steps back from that index past UTF-8 continuation bytes (those whose top two bits are 10), so no partial sequence is left at the end. The request handler is about to log op and error values cut to small byte limits, and logSafe in the service log code needs exactly this boundary-aware prefix. Copying the loop a second time would be fragile. So I move it into the log code as utf8Prefix(text, maxBytes) and have logSafe use it. In this file I include service_log.h, drop shortened(), and call utf8Prefix(error, kMaxErrorBytes).

The behaviour must stay identical. A test should pin down four cases: text at or under the limit comes back whole; a cut never ends inside a multi-byte character; text made only of continuation bytes near the limit can shrink to empty; and the reply stays valid JSON with ok, running and error in that order.